Backups that overwrite an earlier copy of a file are not crash-safe on Linux. The target is truncated and rewritten in place, so a failure or crash partway leaves a half-written backup, and a failed copy even deletes the old one. A read-only target is refused outright. What is wanted is a replace-by-copy that keeps content, time stamps and mode, and that can optionally drop the attribute bits. It should take effect in one step even over a read-only target, and leave the target untouched on any failure. Copies should also be faster, and reading the same file repeatedly should stop allocating every time.

Today `CopyFile` with `replace` stats the target and refuses a folder or a read-only file. It then opens the target with `O_TRUNC` and pumps the data through a 64 KiB read/write loop in `CopyContent`. On any failure it unlinks `to`. Replacing an old backup this way destroys it before the new one exists, which is the opposite of what a backup wants. The close of the output is also never checked, so a write error that only surfaces at close goes unnoticed. `ReadWholeFile` builds a fresh string from a stack buffer on every call.

The platform header needs a new entry point that replaces `to` with a copy of `from` and never exposes a partial file. On POSIX the natural shape is to write into a temporary file in the folder of `to`, set times and mode on it, close it with the result checked, and `rename` it over `to`. Rename is a single step within a folder. It also depends on the folder's permissions and not on the target's mode, so a read-only target needs no special handling. `TemporaryFileName` looks tempting, but it only lstat's a random path and returns it, which leaves a gap before the create. I'd rather open candidate names with `O_EXCL` and retry on `EEXIST`. To do that I pull the name generator out into a shared `RandomName` so both callers use it. If any step fails, the temp file is unlinked and `to` is never touched. With `clear_attributes` set, the only meaningful bit here is writability: a mode with none of `kAnyWrite` gets `S_IWUSR` added.

For speed, the copy loop becomes `copy_file_range` with null offsets, so the file positions advance. If the kernel refuses with `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EPERM`, the old read/write loop, renamed `ReadWriteContent`, carries on from the current position. `EINTR` retries, and any other error fails the copy. Files that report size 0, such as pseudo files under /proc, skip the kernel path entirely, because their size says nothing about their content. Only the plain loop reads them correctly.

While here, I tidy `CopyFile`. Without `replace`, the exclusive create already refuses an existing target, so the stat is only needed when replacing. The close becomes part of the success condition. `FileInUse` can drop its explicit unlock, since closing the descriptor releases the flock.

`ReadWholeFile` gains a form that fills a caller-owned string, so a caller reading one file repeatedly reuses its storage. It reads straight into the string, growing it to the current size plus 4096, or double, whenever less than 4096 bytes of room remain. That extra room lets it see end of file, or absorb growth, without another allocation. At the end it shrinks to the bytes actually read. The optional-returning version stays as an inline wrapper in the header so existing callers keep compiling. The Windows side needs the same overload and its own replace-with-copy.

Tests should pin down several things. A read-only, hidden target must be replaced by content containing NUL and CRLF. The read-only bit should be kept or dropped according to the flag, and the modification time preserved to within two seconds. The source must keep its read-only bit, and the backup folder must hold only the target afterwards. A multi-megabyte file must arrive whole, and an empty source must produce an empty target. A missing source, a source that is a folder, a target that is a folder and a missing target folder must all fail with the old target, its read-only bit and the folder listing unchanged. On Linux, a pseudo file should be copied with its real content.